The fixed cutter command and reply texts in the CutterCommand namespace are each written as a small inline function that returns a literal. Call sites therefore read like computations, as in paperState(), pageEnd(), or replyNoQr() in a comparison, even though nothing is computed. This hides the difference between fixed protocol strings and real builders like feed(units) or moveTo(a, b). The fixed texts should read as plain named constants at every use, while the parameterised builders stay functions.

Right now every fixed protocol string in the CutterCommand header is an inline function returning a QStringLiteral. That covers busyPoll, paperState, origin, scanQr, pageEnd, findMark, camOffset and blankStart, plus the replies replyFree, replyOk, replyNoQr and replyNoMark. They take no arguments and always give the same text. The builders that take arguments (feed, moveTo, ledIntensity, setCamOffset) are declared only and are defined elsewhere. Mixing the two in one header makes the fixed ones look like work is happening, so callers write trailing parentheses everywhere.

I will turn each fixed entry into an inline const QString set from the same literal. C++17 inline variables give one object across translation units, so there is no ODR trouble and each text is built once. An alternative is a QLatin1String or constexpr char array. But the callers pass these straight into link.request, link.write and QString comparisons such as code == replyNoQr, so keeping them as QString avoids conversions at every call site. The builders stay functions because they format numbers. One edge case is the static init order of namespace-scope QStrings. QStringLiteral data is static, so constructing these should be trivial, but it is worth keeping in mind if any other static initialiser reads them.

Every call site must drop its parentheses. That means the main window (startSheet, endSheet, runQrJob, calibrate) and the protocol tests. Any remaining callers, including probably the send window and the emulated cutter, need a search. The existing commandTexts_data rows already pin each command constant to its exact text, for example ";CMD:10;", "PU0,0;" and "!PG;". With the parentheses dropped, they should keep passing unchanged, and so should the emulator round-trips in sheetsAdvanceOnPageEnd.